The test helper that sets the MOHAA basepath in HKEY_CURRENT_USER goes through the ANSI registry calls. A game folder with letters outside the code page, such as C:\Gry\Łódź, cannot be set or put back correctly. The folder should be taken as UTF-8, and the earlier value should be restored exactly.

Today GameFolderSetting writes the folder with RegSetValueExA. It reads the earlier value with RegQueryValueExA into a std::string before_, and the destructor writes it back the same way. The A calls convert through the active code page, so UTF-8 text gets mangled. A prior value holding characters outside that page comes back lossy, and the destructor then writes the damaged value back. The registry store now reads through the W calls and hands back UTF-8, so the helper has to store UTF-16 for tests to compare paths like kPolish.

I'll keep before_ as a std::wstring holding the raw UTF-16 it read. That way it is restored byte for byte and never converted on the way back. For that, I'll use RegQueryValueExW with a buffer of size/2 wide characters. I'll add one private static SetString(key, name, text) that writes text.size()*2 bytes with RegSetValueExW. The constructor and destructor both call it, so the byte count is worked out in one place. The constructor passes the widened folder with an explicit trailing NUL. The restored value keeps whatever terminator it was read with. The value name also needs widening through windows_paths::WideText. TextOf should switch to the W messages as well, so window text comes back as UTF-8.